Residual evaluation calls the image-to-Z=1 back-projection once for every observation, almost always with derivatives and almost always under no distortion or the single-coefficient radial model. That closed-form work, and the small pose and chain-rule helpers around it, sit behind call boundaries the compiler cannot or will not cross, so this hot loop pays call overhead for a few dozen flops. The goal is for this common case to compile straight into the residual code, with exactly the same values and Jacobians as today and unchanged behaviour for every other lens model.

Right now `radialPositionAtZ1` lives in an anonymous namespace in this source file. The free `positionAtZ1FromImage` takes that closed-form branch when a Jacobian is requested and the lens model qualifies. `CameraModel::positionAtZ1FromImage` in the header only forwards to `ccal::detail::positionAtZ1FromImage`. Every residual evaluation therefore makes an out-of-line call into this translation unit just to reach a few lines of arithmetic: form d = L(p), e = d − c, r², U, then fill `byIntrinsics` and `byPoint`. The pose and residual helpers (`mapPoint`, `pointByPose`, `cameraPointOf`, `chainPose`, `chainPoses`, `chainDivision`, `intrinsicTermAt`) are only `inline`, which is a hint the optimizer may ignore once the call tree grows.

I could lean on LTO, or move the whole free function into the header. LTO isn't something I want the speed to depend on. The free function also carries the sine-tangent path and the error returns, which I don't want copied into every caller. So I'll move just the closed-form helper into the camera model header, mark it `CCAL_FORCE_INLINE` (which means including the force-inline header), and have the member check the same condition itself: a non-null Jacobian and `CCAL_DISTORTION_NONE` or `CCAL_DISTORTION_RADIAL`. If the check passes it calls the helper and returns 0; otherwise it forwards as before. The free function keeps using the helper, now from the header, so both entry points share one body. I'll also turn the pose and residual helpers' `inline` into `CCAL_FORCE_INLINE`.

Some things need checking. Leaving the anonymous namespace means the helper must still be an inline definition for ODR purposes, so I need to confirm the macro expands to something that includes `inline`. The member's early `return 0` must match what the free function returns on that branch. A null Jacobian and other lens models must still reach the free function unchanged. The `byIntrinsics` columns past `kLensValue0` are still zeroed in the helper.

Tests should pin down that the member and free function give bit-identical q and Jacobians for no-distortion and radial inputs, including off-centre lens centres. They should also check that the null-Jacobian and sine-tangent paths return the same results and codes as before.